The end-to-end check of a self-contained release only runs ldd with no library path from the environment. So it never shows whether the carried libraries still win when the user's LD_LIBRARY_PATH names other copies of the same libraries. The test should cover that case, because a folder that loads foreign copies is not self-contained.

Today expectResolvedInside runs ldd on `object` with no library path of the environment's. It expects every needed library to resolve, and each one that `carried` holds to resolve to a file inside `folder`, with more than `atLeast` of them doing so. That never tests the case the packaging side is changing for. The copies' search path becomes a DT_RPATH (the renamed setRpath with --force-rpath) because the loader searches a DT_RUNPATH only after LD_LIBRARY_PATH. To pin that down, the test needs a real LD_LIBRARY_PATH pointing at other copies of the carried libraries.

I'm adding a helper, makeMachineCopies. It fills a `decoys` folder with the machine's own copies of what `carried` holds, as symbolic links where ldconfig knows one. It fails the test when fewer than `atLeast` are found, so an almost empty decoy folder can't pass silently. expectResolvedInside then takes a `libraryPath` and sets LD_LIBRARY_PATH to it for ldd. Its callers, probably elsewhere in the end-to-end tests, need updating to pass the decoy folder. The assertion stays that the carried libraries resolve inside `folder` despite the decoys.